When the X server goes away while the installer window is up, because it is killed or the connection breaks, the run does not end in an orderly way. The engine is not cancelled, the install worker and the window's other threads are not stopped, the usual shut-down never runs, and the terminal gets no clear word of what happened. The lost display should stop the run the way a window run without a display stops, with the no-display exit code. It should say so on standard error, cancel the engine so a partial download is kept, and run the normal shut-down. Separately, the run should not leave desktop session helpers running after it ends, and the graphics driver's caches should be kept in the machine root instead of the user's real home.

Right now WinMain builds the front end and hands it to the engine. It calls front_end->Exec(), and after that it inlines the shut-down. That shut-down captures the log path while the logger is still writing, calls Uninitialize, reads the run state's error code, and prints FailedRunLine on a non-zero code. It only runs once Exec returns normally. With GTK over X11, a server that vanishes means Exec never returns. The UI kit now has ui::SetDisplayLostHandler. The kit calls the handler on the main thread with the display's name and takes an exit code back from it. It then ends the process with std::exit and never goes back into GTK. Without a handler it exits with code 1 and no orderly shut-down.

So WinMain has to install a handler for window runs. The handler should do what a run with no display would: log a line, print a line naming the display to standard error, set kNoDisplayExitCode on the run state, run the same shut-down, and join the environment status report. The shut-down is needed in two places, so I move it into a ShutDown(config) helper that returns the exit code. That keeps the log-path capture before Uninitialize, so the failure line can still point at the log. The normal path and the lost-display path then share the same text.

The handler must not touch the window. InstallWindow is gaining EndWithoutWindow, which cancels through InstallWrapper::Cancel and stops and joins the store watcher, the content threads and the worker, just as Exec does after ShowModal. I call that before setting the error code and shutting down, so nothing is still reporting while IPC and the log close. The lambda holds the window by reference and not through a shared_ptr. That is fine because std::exit follows the handler, so the window never outlives it. I capture the reference from the new shared_ptr before moving it into wrapper.

After Exec and ShutDown there is still a gap where a loss can happen, for example while the window itself is torn down during front_end.reset(). A second shut-down there would be wrong. So I swap in a handler that only joins the status report and returns the exit code already computed, which just ends the process a little early. Silent runs never open a display and get no handler.

The environment changes go right after the machine-root check and before Initialize, since setenv is not safe once threads exist. ui::KeepSessionHelpersOff stops desktop helpers from outliving the run. platform::KeepDriverCachesIn gets the local application data folder, if KnownFolderPath returns one, so Mesa's shader cache lands under the machine root. If there is no such folder I skip the call rather than guess a path. The driver-cache test shows that a second call does not move the cache.

For tests, the Mesa probe test already pins down where the cache goes and that the directory gets created. The lost-display path probably wants a test that kills the X server under a running window. That test should check three things: the exit code is kNoDisplayExitCode, the standard-error line names the display, and the shut-down ran (the log is closed and the worker is joined). A loss after Exec should still exit with the run's own code.